The in-app file dialog's Save mode writes to whatever name is typed, with no questions asked. If the name is left without an extension, the file is stored without one, so the Open dialog with the same filter never lists it again. If the name matches a file that already exists, that file is silently overwritten. Saving should add the filter's extension when the name has none, and ask before replacing an existing file.

Today, when a typed path is accepted, Save mode calls finish(path) straight away. The same condition also lets Open finish on any regular file. So in Save there is no check for an extension and no check for an existing file. To fix this, I split the branch in two. Open keeps its is_regular_file check. Save first gets the default extension, then checks whether the file exists. The extension comes from the currently selected filter, filters_[filter_], and I use its first entry. I only add it when the filter has extensions and the path has none, so a typed "take.wav" or an "All files" filter stays as it is. The existence check has to run on the extended path, because that is the file that will actually be written.

The replace prompt should use the same modal message box, run_message_box with a Question kind, and finish only on Yes. The box needs the idle callback so the host keeps running while it is open. That callback is only passed into run(), so I keep a pointer to it in a member that run() sets. Tests should check three things: a name without an extension gets the filter's extension, an existing file is kept when the answer is No, and the file is replaced when the answer is Yes.